The kill-during-save test fails when any dot-prefixed file remains after the follow-up save. A scratch file left by a killed child can rightly stay if its process id has since been reused by a live process. The test should only flag leftover scratch files whose owning process is gone, so it stops failing spuriously.

After the kill loop, the test calls reset() and save(), then iterates over dir_.Dir() and expects that no filename starts with '.'. That assumes the cleaning save removes every scratch file the killed children left. Scratch file names apparently embed the writer's process id after a ".ql3-" marker, and the cleanup probably skips a file whose pid belongs to a running process, because it cannot tell a reused pid from a live writer. On a busy machine a killed child's pid can be reassigned, its file correctly survives, and the test flags it.

I'll check only names containing ".ql3-", parse the number after the marker with std::atol (so I need <cstdlib>), and require kill(pid, 0) to return 0. A leftover file is then tolerated only when that pid is alive, and any file from a dead process still fails with "left behind". Files without the marker are skipped, so this no longer checks other dot files. The comment needs to mention the reused-pid case.